When a setting fails validation, the Error returned says what went wrong but not which setting failed. Front ends would have to read the setting back out of the message text. The failing setting should be carried in the Error itself. Looking up a setting by a name that does not exist should also stop as a programming error. Today it either aborts opaquely or quietly returns an empty state.

In the catalog, findSetting returns an optional index. Callers that know the name is valid still have to unwrap it themselves. SettingsModel::state falls back to a static empty kNoControl when the name is unknown. own and the pre-write code call .value(), which throws bad_optional_access with no useful context. I want one checked lookup, settingIndex, that calls programmingError with the bad name quoted. Then a typo fails loudly and says what it was, instead of returning a blank state. findSetting stays as the fallible form for genuine user input.

For the failing setting, Error is gaining an optional setting field. I am adding a small failedAt helper that stamps an index onto an Error and returns it. That way checkSetting, and probably the encoder, can tag failures at one spot without rebuilding the message. Tests should check that a range failure carries the right index into allSettings(), and that a successful check leaves the Result untouched.